Several running-application test fixtures repeat the same boilerplate. Each one creates the app, initializes it, waits for the main window, takes the main frame, and later waits for vault jobs and tears the app down. Some also open a vault and wait for workspace mode. The launcher tests carry their own copy of this. The copies should share one common setup and teardown, so that timeouts and shutdown order stay consistent and new fixtures do not copy-paste it again.

Today KolvaLauncherTest derives from KolvaAppTest and owns a std::unique_ptr<KolvaApp> app and a KolvaMainFrame* frame. Its startApp() calls KolvaApp::create() and initialize(), asserts s_waitFor on mainWindowShown() with 60000 ms, and then reads mainFrame(). Its TearDown calls waitForVaultOperation() if app exists, resets app, and chains to KolvaAppTest::TearDown. The same lines appear in the manuscript tool, sidebar jobs, editor pane, workspace edits and vertical preview fixtures. Several of those also copy the create_directories, openVault, and 30000 ms wait-for-session-and-workspace-mode sequence. I want one intermediate fixture in KolvaRunningAppTest.h that owns app and frame, provides startApp() and openVault(folder), and does the wait-then-reset in its TearDown. A helper function would be lighter, but it could not own the members or the teardown order, so a base class fits better.

Here, the launcher fixture switches its base class and drops its own app and frame members. Its startApp() delegates to the base and then checks HasFatalFailure() before touching frame. A failed ASSERT inside a helper only returns from that helper, so without the check we would dereference a null frame. Order matters in TearDown: the swap-step hook is cleared and g_swapHeld released before the base waits on vault operations. Otherwise a held swap could block the wait. Tests should still cover the startup failure path without crashing, and shutdown while a vault job runs.